The estimation-plot figure can only show values and differences as bare numbers. Its axes cannot say what the values measure, such as grams or mm Hg, and skewed positive data such as concentrations or times cannot be drawn on a log data axis. Users want to give the values' unit with `--unit TEXT` so that it labels the data axis and the difference axis. They also want `--log` to draw the data axis on a log scale. Both options shape only the figure. Given without `--figure FILE`, each should be refused with a clear usage error rather than ignored without a word.

The command line reads its raw strings and flags into RawOptions through define, and interpret then checks them and moves them into BatchOptions. Options that make sense only with a figure follow one pattern: --figure-size is checked and then refused with "--figure-size goes with --figure FILE" when raw.figure is empty. BatchOptions has nothing to carry a unit or a log choice, so the figure code cannot know about either. I need one string and one flag in RawOptions, and matching fields in BatchOptions: a unit string that is empty for none, and log_scale.

I add --unit as an option and --log as a flag. --unit takes a value, so it also has to go into valued_options. The check there catches an option given an empty value, which CLI11 lets through. An empty --unit would otherwise be taken silently as "no unit", and that matches neither what the user typed nor the rule for other valued options. --log takes no value and stays out of that list.

In interpret, I refuse either option without --figure, in the same style as --figure-size. When both are given, I name --log in the message. Either one alone is enough to refuse the run, so reporting just one is fine. Then I copy both values across unconditionally, which costs nothing when they are empty or false. I put the check next to the figure-size one so the figure-only rules stay together.

Some checks cannot be made on the command line. Whether every value is positive for a log axis depends on the data, so the drawing side probably has to reject a log axis with a non-positive value when the run reaches the figure. Nearby code also needs the unit on the data axis and the difference axis, and it needs the unitless measures, g and delta, kept away from the unit label. The tests should pin the exact messages "--unit goes with --figure FILE" and "--log goes with --figure FILE" for runs given no figure. They should also check that --unit and --log are accepted and passed through to BatchOptions when a figure is asked for.